The clean-up dialog and the replace dialog each build their result table by hand, with identical setup: object name, model, row selection, hidden row numbers, and a stretched last column. These copies can drift apart. Both dialogs should share one definition of that table, so they keep looking and behaving alike.

CleanUpDialog and ReplaceDialog each create a QTableView named "resultTable" and set it up the same way. Each sets it to CheckableEntryModel, turns on SelectRows, hides the vertical header and stretches the last horizontal section. The model is the one thing both tables share, so I'll give CheckableEntryModel a factory that takes a parent widget, builds that view with itself as the model, and returns it. I prefer this to a free helper in a dialog utility file because the view is only ever used for this model. The header forward-declares QTableView and QWidget so it doesn't pull in widget headers. The model's source file takes on the QTableView and QHeaderView includes, and both dialogs drop QHeaderView.

The two dialogs then just assign m_table from the factory with `this` as parent. That keeps ownership with the dialog as before. The object name stays the same, so anything that finds the table by "resultTable" should still work, though tests that do that lookup need a check. A test should confirm that the returned view has this model and row selection, a hidden vertical header, and a stretched last section.